Importing a log can fail badly on unusual input. A file with one enormous line, such as a damaged or binary file with no line ends, makes the reader's buffer keep doubling until memory runs out. A log that is still being written can grow while it is imported, so the reader passes the line count taken at the start and the import does not end where it was measured. A failed stat on the opened file is silently ignored. Very long lines should be imported whole with bounded memory, reading should stop at the file's size when opened, and the stat failure should be reported.

Today `LogReader` opens the file, takes its size from `fstat` only if that call succeeds, and starts with a 1 MiB buffer. `Fill` slides the unread bytes to the front and doubles the buffer whenever it is full and no line end has been found, then reads as much as fits. `Next` looks for LF with memchr and for CR up to that LF, so a line has to fit in the buffer before it can be returned. This is the cause of the memory problem: nothing limits the buffer's size. The reader also reads until `read` returns 0, so a log that is being appended to yields more lines than the count made beforehand.

For the long lines I give the constructor a `maxPiece` limit, probably with a default in the header since callers still construct with just a path. When the scanned part holds `maxPiece` bytes or more without a line end, `Next` returns those bytes as a piece and sets `partial_`. The last piece, the one that ends at a real line end or at the end of the file, clears it. Truncating long lines would be simpler, but it changes what is stored, and growing the buffer is exactly the problem. The initial buffer becomes the smaller of 1 MiB and `maxPiece + 1`, probably so that a line of exactly `maxPiece` bytes still fits together with its end and comes back whole. Callers must handle the pieces. The file importer needs to join them into one stored line or skip the rest of a line it drops, and `MonthWriter` needs a way to take pieces and then the line end. Large pieces should be written out directly, so that its own buffers do not grow either.

For growing files I record how many bytes are left to read. For a regular file this is its size at open, and for anything else it is effectively unlimited. Each read is capped by that number, and `Fill` reports end of file when it reaches zero. The `fstat` failure now closes the descriptor and throws, keeping errno across the close, because continuing with a size of zero would silently break both the new cap and any progress based on the size.

While I am here, I change the CR search. `Next` currently calls memchr for CR on every line, even though most logs contain no CR at all. I want to find the next CR once and keep its position in the buffer, then search again only when the scan has moved past it. A `Fill` can move the bytes and adds new ones, so it must mark the position as unknown. When no CR is found, I store `end_`, so the comparison with the line's LF still works. `CountLines` gets the same treatment, and the two must keep agreeing on what counts as a line end, because the import compares its progress against that count.

Some edge cases need care. A CR at the very end of one buffer followed by LF in the next must still count as one line end, and the existing handling after a CR has to keep working with the cached position. A line that ends right after a piece boundary gives an empty final piece with `partial_` false. At end of file, a trailing partial remainder is returned with `partial_` cleared.

Tests should check that a line longer than `maxPiece` comes back as pieces whose concatenation equals the line, with `partial_` true on all but the last. A line of exactly `maxPiece` bytes should come back whole. CR, LF and CR LF endings should still split lines correctly when mixed and when split across buffer boundaries. Bytes appended after opening should not be read. Finally, `CountLines` and `Next` should agree on the number of lines for the same input.